Hosts that run plug-ins in a separate process place our editor inside one of their own windows. While the user works in that window, our process is not the foreground one, so tooltips stay hidden and the move detector reports the host as being in the background. Tooltips should show, and the host should count as in front, whenever the foreground window is the one holding our editor. A window belonging to any other process in front should still hide the tooltips and count as background. Otherwise sandboxing hosts lose tooltips and window tracking entirely.

Today `PluginMoveDetector::timerCallback` starts by asking `ForegroundProcessCheck::isThisProcessInForeground()` with no argument and notifies listeners when the answer flips. If the process is not in front, or the editor is gone, it returns before it finds the top-level component or watches its native window. The trouble is that the question is only about our process. When the host's parent window belongs to another process, the foreground window is never ours, so the answer stays false while the user works on the editor. The fix is to ask about the editor itself, by passing `editor.getComponent()`, so the check can see that the foreground window holds the editor's window.

I give the check the editor instead of walking native parents in the detector because the tooltip display needs the same answer. It probably passes its editor to the same call, which still needs a look. The check keeps its answer for the editor's window until the window watch hears that window, or one holding it, move or change parent. So the detector has to find and watch the window before asking, even while in the background. After the listeners are notified I fetch the peer again, because a listener may have changed the windows. If the top-level component is null or not on the desktop, the peer is null and any old watch is dropped. The first tick, before the wrapper has parented the editor, must still find the top-level component again later.

The test needs a real window from another process. That means a small helper process started from the test executable, showing two windows and printing their handles. On Windows it must join the test's own desktop. It also needs a way to force the foreground window, with a Linux path for naming the active window. The test pins down several things. With the holder in front, the hovered tooltip shows, the check with the editor is true, and the check without it is false. With the other window in front, the display blanks. Across two timer ticks, listeners hear activations true then false.